On the map page, a place the user clicks to choose can lose its chosen mark. If the click comes before the page has finished loading, for example while map tiles are still arriving, the program's older choice sent when loading ends undoes it. The user's click should stand.

In leafletMarkerClickChoosesAndReleases, a click on the Jihlava marker reports "A1201|1202" and its count shows "1". When the page's load ends, the program probably pushes its own list of chosen places through markChosen. That list is built before the click report has reached it. If loading finishes late, markChosen([]) arrives after the click and would wipe the mark. The page itself is the only place that knows about the click yet, so the page script has to keep that mark rather than letting the stale list replace it. I still need to check how markChosen currently reconciles the list against what has been clicked. Changing the program's timing wouldn't help, because the report and the load ending race each other.

The test should pin down three things. First, markChosen([]) right after the click returns 1, which is probably the number of places left shown as chosen. Second, the marker's text stays "1". Third, a following click still releases the place, reporting "Z1201|1202" and showing "0". That last check guards against keeping the click so hard that it can no longer be undone.